The desktop entry, the autostart entry and the icon are all named plain "vistel". That name does not match the reverse-DNS application id the app now announces for its windows, so desktops cannot tie windows to the entry. Rename them all to com.vistel.Vistel consistently.

In the login item source, kEntryName is "vistel.desktop". That name serves two purposes. One is the installed desktop entry that forInstalledProgram looks for under <prefix>/share/applications beside <prefix>/bin. The other is the autostart entry it writes. The written entry also says Icon=vistel. The agent is about to call QGuiApplication::setDesktopFileName("com.vistel.Vistel") so that windows are tied to the desktop entry. That only works if the installed entry carries the same id. So the entry name, the autostart file name and the icon name all become com.vistel.Vistel, and the header comments describing both paths need the same update so they stay accurate.

The installation rules that copy the .desktop file and the icon probably need the matching rename too; I still have to check them. An autostart entry already written under the old name will no longer be recognised after the rename. I should consider whether anything should clean it up. The tests should pin the new names: the "installed" row should require share/applications/com.vistel.Vistel.desktop, and after toggling, the autostart folder should hold exactly com.vistel.Vistel.desktop.